Several long statements in the history command-line tool are wrapped by hand, and the wrapping does not match how the rest of the project is now laid out. The task is to reflow them so the file matches the project-wide formatting, with no change in behavior, keeping future diffs free of layout noise.

Right now asText builds its line with a concatenation that breaks after entry.account, and addErase passes the erase description to tool.add_subcommand on a continuation line. Both produce the correct output. The trouble is only that they don't match the layout the formatter gives at the project's column limit. The same reflow is going through the other sources: the purge loop, the history dialog, the history tests, and the JSON encode/decode code. So this file should come out the way the formatter produces it, not the way I'd pick by eye.

I'll let the tool decide the breaks. That means the concatenation now breaks before the final " " + entry.table, and the command pointer is assigned on its own line with the whole add_subcommand call on the next. No tokens change, and both the string contents and the help text stay exactly the same. A behavioral test doesn't need to change. The check that matters is that the build still compiles and a formatter dry run reports nothing.